A batch run without a display ends with exit status 0 even when files named in its OPEN lines cannot be opened. A script that calls the program cannot tell that the job did nothing. The run should go on past such lines but end with the failed-run status. On standard error, the reason each file could not be loaded should follow its "Kann Datei … nicht laden." sentence on the same line, so each failure reads as one line.

Right now `ReportUnreadable` builds the `kCannotLoad` text and appends the reason after a "\r". The OPEN command then ends normally. The headless run's status only reflects what was left unsaved, so a batch whose pictures all failed to open still exits 0, and the reason lands on a separate line of standard error. The German formats test currently asserts both of those behaviours. I don't want OPEN to throw: that would stop the batch, and the other lines should still run. Instead, `ReportUnreadable` records a failed command. `PlayBatch` compares the failure count before and after each line, names the failed line of the file, and the run ends with `kRunFailed` from the shared run-status header. Other commands that end normally without doing anything, such as the hidden-data writes and drawing without a reference point, record a failure the same way.

The headless output probably has to turn the "\r" into a plain space between the two sentences. Then "laden." is followed by a space and then the reason, never glued to it and never on a new line. In this test, the exit status must be `kRunFailed`. For every unreadable file, "Kann Datei <path> nicht laden. " must appear, and the text from there up to the line break must contain the expected reason.